The Qt widget code and its tests no longer match the project's clang-format style, and the widget tests assume a device pixel ratio of 1, so they fail on HiDPI screens. Bring the sources back in line with the formatter and make the tests hold at any pixel ratio.

In this header nothing needs to change in behaviour. It only has to come out clean under clang-format. Two spots differ today. First, "Ixo_chemgrph.h" is included before "Ixo_cform.h", and include sorting wants "cform" first. Second, the colorStructure Q_PROPERTY wraps its line after RESET, which the formatter lays out differently. I will take the formatter's output as it is and not hand-tune it, so a later run leaves the file alone. moc reads Q_PROPERTY the same way whatever the line breaks, so the colorStructure property with its getter, setter and reset stays as it is.

The one real risk is the include swap. I still need to check that Ixo_cform.h compiles on its own and does not quietly depend on Ixo_chemgrph.h being included first. The pixel-ratio fixes sit in the tests, not here. A build, plus the existing property rows that read, write and reset colorStructure, should confirm nothing moved.